The game object's form members still carry opaque names such as saison, titel, erg, Form6, Form8, Form10 and Formstart. Tests and the soak player that reach into these screens are therefore hard to read: a reader cannot tell that Form6 is the career score page or that erg is the news page without checking the form definitions. The members should have descriptive English names (season break screen, title screen, news page, career score screen, and so on), and every test and tool that uses them should follow, without any change in behaviour.

Today this season-career test walks to matchday 37. Each week it looks at g.saison to see whether the winter break is showing, then checks that g.erg is back on top after the click. At the season end it reads the table from g.saison, moves on to g.titel for the titles and season 2, and then to g.Form6, whose fifth nav icon leads back to the news page. The behaviour under test is sound. The problem is purely one of naming: none of these member names say which screen they hold, so the assertions only make sense to someone who already knows the form catalogue.

I am renaming the members on the game object itself rather than wrapping them in aliases or accessor functions. Aliases would leave two names for each screen, and the old ones would creep back in. The test uses each member only through object(), the arrow and star operators, and address comparisons against zOrder().back(), so a rename keeps all of that working. The mapping is saison to seasonBreakScreen, titel to titleScreen, erg to newsPage, Form6 to careerScoreScreen, Form8 to awardsScreen, Form10 to mainWindow and Formstart to careerSetup. The screens' own control names (Command1, tabver, tme, Label2, welt) stay as they are. Renaming those is a separate job.

Every user of these members has to move at the same time or the build breaks. That includes the season-start rig, the parameterised season test, the cup and European week test and the soak player, and probably the game's own code that shows and hides these forms, which I still need to sweep. No assertion changes meaning, so the existing tests are enough to pin down that the rename changes nothing. That covers the z-order checks, the winter caption, the random stream being used up, matchday being reset to 0, and Eurocopa becoming the national competition.